A thresholds file can only set one threshold per probe and argument, and that value applies to every host. A fleet is rarely uniform. A database box may run hot on CPU by design, a web tier may need a tighter limit, and one odd machine may need a line of its own. Today the only way to handle this is a separate file and a separate run for each group. I want thresholds that can be scoped to a host or to a shell pattern of hosts, with the most specific one winning. `check-thresholds` should then be able to show which threshold a given host actually gets, and which line of the file gives it.

The built-in file-system entries should also stop judging by absolute free megabytes. That number means something very different on a small disk than on a large one.

Right now `Thresholds` keeps a map keyed by (probe, arg) plus a set of keys that came from the file. `For(probe, arg)` looks up the exact argument first and falls back to the empty one. A file line overwrites the built-in entry with the same key. No host takes part anywhere, so the report gives every host the same threshold for a series. The cause is simply the key: one value per (probe, arg), with no place to put a host.

Widening the key to a (host, probe, arg) map would not work, because hosts are patterns, and several patterns such as `o*` and `ok` can match the same name. A lookup has to rank every candidate, not find one exact key. So I'll keep, per probe, a vector of `Entry` records, each holding its host pattern, arg, threshold and source line (0 for built-in), sorted in the order entries win. `Find` then takes the first entry whose host pattern matches and whose arg is empty or equal. The ranking comes from `WinsOver`:
- higher `PatternSpecificity` of the host first, so a literal name beats a pattern, a pattern fixing more characters beats one fixing fewer, and `*` comes last;
- then an entry with an argument beats one without;
- then a file line beats a built-in entry;
- then the earlier line wins.

Keeping the line on each entry replaces `fromFile_` and also gives `check-thresholds` something to report.

Edge cases. An empty host column has to mean `*`. A file entry for every host with no argument has to beat the built-in one, which the file-before-default rule covers. Duplicate lines resolve by earliest line, so I should check whether the loader still rejects exact duplicates of the same host, probe and arg.

Dropping `fsfreemb` from the defaults leaves `fsusedpct` to judge disks by share. The header comment has to say why.

Callers of `For` all need the host passed in. `check-thresholds` gains `--host`, `--probe` and `--arg`, and its output gains `line` and `host` columns. The loader needs to accept a `host` column, and I'm moving it onto a shared CSV table reader rather than its own line loop.

A report test should pin the ranking with cpu at 80 for everyone, 95 for `exc*`, 85 for `o*` and 60 for `ok`:
- `ok` gets 60 and shows as exceeded;
- `exceeded` gets 95 and never crosses it;
- `warning` keeps 80;
- a probe with no entry still reports "no threshold".